Job control currently learns about the file wipe through global function pointers that the shredder has to fill in at start-up: one for the file job body and one for asking whether the file list is empty. It also calls the free-space wipe and the estimate routine directly. As a result, the job layer depends on engine and shredder code. Tests have to set those globals, and then clear them again so later tests are not affected. The window should instead hand over everything a job needs each time a start is asked.

Today `WorkerEntry` picks the work by `request.kind`. Kind 1 calls `RunFreeSpaceWipe` with `request.drive`. Kind 2 calls `FileJobBody` with `request.file` if it is set, and otherwise posts worker-done. `StartJob` refuses a file job when `FileListIsEmpty` is null or returns true. `RegisterFileJob` wires both pointers, and tests such as this shredder test must call it and then reset the pointers to null at the end. This hidden global state leaks between tests and ties job control to the engine headers.

I'll make `JobRequest` carry what the job needs. A `filesListed` bool is read on the main thread, and a `JobBody` (a `std::function<void(JobUi&)>`) captures its own options. The drive and file option structs then move out of the job-control header. An empty body still ends the worker at once, which keeps the "without body" behaviour. The empty-list refusal now depends only on `filesListed`. The estimate thread gets an `EstimateBody` the same way, so job control no longer includes the estimate or free-space headers. A template or a virtual job interface would also work, but a captured lambda is the smallest change and suits the single call site.

In this test I'll add a helper that builds the request as the window would. It sets kind 2 and `filesListed` from `!FileList.Empty()`, and its body calls `FileShred` with the options. The helper is called at each start, so the empty-list refusal and the real run both reflect the list at that moment. The test should still pin the "You must first add files to the list!" ask with no worker, then a full run that deletes the file and empties the list. `RegisterFileJob` and the pointer cleanup go away. The job-control tests will switch to building bodies in `FileRequest`.